The benchmark's closing summary only compares libraries on wall-clock time. The per-case table already reports process CPU milliseconds, but CPU time never reaches the summary. A renderer that looks fast on the wall clock may be burning more CPU than its peers, or the reverse, and today that has to be worked out by hand. I want a summary for CPU time alongside the wall-time one: the same per-sprite-count comparison against the best peer and the fill floor, plus the empty-frame comparison. Each summary should clearly say which measure it reports.

Today `main` fills one `medians` table, indexed by case and then by runner. An entry holds the median of `s.wall`, or -1 when that runner failed the case. The CPU median is computed inline with `Median(s.cpu)` just for the printf and is then thrown away. After the table, the summary logic is written directly into `main`. A `best_peer` lambda captures `medians` and `runners` and scans runners from index 1 upward for the smallest positive median. The sprite loop repeats the work for each case: it scans every fill case with the same count to find the fill floor, then prints the ratio row. A last line compares vela with the best peer on the empty frame, at `medians[0]`.

The cause is structural. The summary is tied to one captured table, so getting a CPU summary would mean copying all of that code or making the lambda switch on some flag. I would rather keep a second table, `cpu_medians`, next to a renamed `wall_medians`, filled in the same loop. The summary then becomes a function taking the table and a label for the measure, and `main` calls it twice, once with "wall" and once with "CPU". The per-case printf should read from the stored CPU median, so the number printed is the same one the summary uses.

I also want the two lookups to be free functions with plain inputs. `BestPeer` takes a single row and returns 0 for "no peer", which works because index 0 is vela and can never be a peer. That replaces the lambda's out-parameter plus bool. `FillFloor` takes the cases, a medians table and a count, and returns -1 when there is no fill case or every runner failed it. The old code rebuilt the floor inside the fill loop, and if several fill cases shared a count it kept only the last one's floor. The new function takes the minimum across all of them, which matches the stated meaning, "the fastest library's fill".

Edge cases. Failed runners stay at -1 in both tables, because the same `continue` skips both assignments, so every `> 0` check treats them as missing. The CPU floor comes from CPU medians of the fill cases, which is the consistent choice. The fallback row used to print "ok" when vela ran but no peer did. "no peer" says what actually happened, so I'll change it. Both the summary header and the empty-frame line need the measure name in them, otherwise the two tables look identical. The unit moves out of the column headers into that heading line. The fixed `char[32]` buffers are plenty for "%.2f" of any realistic timing, and they let me drop the `std::string` temporaries.

One thing I have to keep: the empty-frame line still assumes case 0 is the empty scene, exactly as the current code does. I'm not changing that assumption, but it is worth confirming where `cases` is built. Nothing else in the file should depend on `medians`. The picture-agreement section that follows is probably independent of it, but I should grep before renaming.

A test should check that `BestPeer` ignores index 0 and negative entries, and returns 0 for a row where only vela ran. It should check that `FillFloor` returns -1 when there is no matching fill case or all runners failed it, and the minimum across runners otherwise. An end-to-end run should print two summaries labeled wall and CPU. The CPU values shown in the summary should equal the CPU ms printed in the per-case table.